The tally list window builds all of its child widgets as soon as it is constructed, even when the user never opens it, which wastes startup work. It should build its contents only when first needed and then show the tally as it stands at that moment.

Today Ttallylist seems to create its children, such as label_highscore, label_yourwins and list_tallied, in its constructor, so the tests can call findChild straight after constructing it. I want that work deferred. The widget should build itself on first show, and ensureBuilt should offer a public way to force the build. Building from the current state of the TallyService at that point also means a tally loaded after the window was constructed, as in the load-at-start test, appears without a separate refresh step. The other obvious approach, keeping eager construction and pushing updates whenever the tally changes, leaves the startup cost in place.

ensureBuilt has to be idempotent, because show and any explicit caller can both reach it. Whether things such as setConfirm work before the build still needs a look. The fixture builds first to stay on the safe side. The tests need updating: the fixture calls ensureBuilt, and the load test calls show() before reading labels. That test should confirm that the values loaded from the file ("64", "1", the list entries) appear once the window is shown.